Opening a large record list, especially a model-53 Daily Check list, is slow to show its first screen. Today the background read of the filter values starts before the list is shown, so it competes with that first paint for the processor. The view also appears to query each row for its size, although every row in a list has the same height. I want the first screen of rows to appear promptly even with tens of thousands of records, with the filter values still filled in afterwards.

Right now fillList loads the records, bumps listGeneration and resets dailyKeys. For a Vanta Daily Check list that is not empty, it then calls startFilterValues, and only after that calls showRecords. startFilterValues launches a QThread that builds DailyCheckFilterKeys from the data directory and a copy of the records, which means thousands of header reads. That thread is already running while showRecords builds the first screen, so the two fight over the processor. Separately, setListWidget never tells the view that its rows share one height, so with many thousands of rows the layout asks every item for its size hint.

The fix is small. In fillList I call showRecords before startFilterValues, so the worker only starts once the first screen exists. The generation check stays valid because listGeneration is still incremented before either call, and the worker is still tied to that generation in pendingWorkers. The comment above the call should also say the worker waits for the first screen. In setListWidget I turn on setUniformItemSizes(true). That is only correct because a list holds a single kind of record or a single panel, so every row has the same height, and I note that next to the call. If some list mixed row heights, this setting would lay them out wrong, so I need to confirm that all item widgets created in showRecords have one height. I also want to reflow the QThread::create lambda onto fewer lines.

For tests, one should check that after fillList the rows are already in the widget before the filter values arrive. Another should check that the filter values still arrive for the current generation, with the existing slow-fixture tests still passing.